The typed-array element accessors, get and set, sit on hot paths such as the sprite scaler and the palette decoding, and they cost more than they should. Each one carries the general range check and its reports inline next to the common case, a live array of the right class with an index in range. That makes the accessor big, so the compiler may not inline it, and every element access pays for a call. The common case should compile to a few instructions at every access site. Out-of-range reads must still answer 0 or null and bad writes must still be dropped, with the same reports as today.

Today `get` and `set` first ask `fastElement`, which answers a `void*` when the array has exactly this class id, the index is within `m_length` and `m_data` is set. If that fails, they fall through to `elementAddress(array, index, sizeof(E))`, the general check with its reports, and copy through whatever address it gives. Both branches sit in the same small function. Because the general check and its second `memcpy` are part of the accessor body, the compiler probably weighs the whole thing against its inline budget. When it does not inline, it emits a call per element, which hurts tight loops.

I want to split the two paths. I'll mark `get`, `set` and `fastElement` `[[gnu::always_inline]]` and have `fastElement` return `E*` instead of `void*`. The slow path moves into private `getChecked` and `setChecked`, marked `noinline` and `cold`, so they stay one out-of-line call each and are laid out away from the hot code. `getChecked` keeps the value-initialised `E value{}`, so a rejected read still answers 0 or null. The fast `get` can leave `value` uninitialised, since `memcpy` fills it. Another option is to trust the optimiser with plain `inline` hints, but the size of the check is exactly what defeats it, so forcing the split is the dependable way.

Behaviour must not change. A null array, a wrong class, a negative index, an index at or past the length, or missing data all still reach `elementAddress` and get its reports. Existing typed-array tests cover that and should keep passing unchanged. Callers that read every element, like the palette comparison and the scaler loops, may want their own fast paths as well. A rendering test should make sure that enlarged frames still draw each source pixel as the right block, both through the zoomed painter and through the strip painter.